The write-then-read check in the 386 test first reads back the first 0x1000 bytes of the loaded image and asserts they match, before the unaligned block is written. That extra pre-read makes the test depend on a read round trip before the write under test. The test should build its expected bytes straight from the known image and check only the final read-back.

Right now the test calls ReadBack(kImageAt, 0x1000) into `before`, asserts it equals Prefix(Image(), 0x1000), then writes 777 iota bytes at kImageAt + 0x123 and builds `expected` from `before`. So the expectation comes from what the target returned, not from what we know we loaded. If that first read misbehaves, the failure lands on an assertion that is not about writing. It also adds an extra round trip before WriteMemBlock, which may disturb the state the write runs in. The value_or(Bytes{}) fallback would turn a failed read into an empty buffer, which the next assertion reports as a mismatch.

I'll build `expected` from Prefix(Image(), 0x1000) and copy `data` in at offset 0x123 before the write. Then I'll drop the pre-read completely. The final EXPECT_EQ against ReadBack stays, so the test still checks that the block landed byte for byte and that the bytes around it are untouched. The block ends at 0x123 + 777, which is inside 0x1000, so the copy stays in range. The image load itself is probably still covered by the checksum checks that follow.